When a file name contains non-ASCII characters, the tape printed from the calculator window shows it garbled. The system gives file names as UTF-8 bytes, but the program's text is Windows-1252. Names should appear readable, with "?" standing in for any character Windows-1252 lacks.

In the calculator form, the "Print Tape To &Printer..." action hands Document().FileName() straight to PrintTapeToPrinter. That name is the system's bytes, which are UTF-8 here. The printing path, like the rest of the program's messages, treats strings as Windows-1252. So an accented name comes out as mojibake on the printed tape. The same mismatch shows up wherever a file name is pasted into user text: message records, save prompts, CLI errors, and the PDF title. I want one small helper next to Windows1252ToUtf8 and Utf8ToWindows1252 in text_encoding.h. It converts a system name into program text, using '?' as the replacement. Every call site then quotes names the same way.

I keep the conversion at the point where a name is shown. The document's stored name keeps its raw system bytes, because opening and saving the file still need them unchanged. Pure ASCII names should pass through untouched. A test should check that "café.tly" becomes Windows-1252 é, and that a character outside Windows-1252, or a malformed UTF-8 sequence, turns into "?".